The failed-connection test for the support-services check is too loose. For the refused port it only checks that some message appears, and for the 404 it only looks for "404". It should pin down the message text the user actually sees for each failure, so that a regression in how the error is reported shows up in the test.

Today the test loops over two cases, a local server that answers 404 and a port that refuses connections. For each it points the support endpoint at 127.0.0.1, clicks btnTestHolvardServices, and expects exactly one message. It also expects the label to stay empty and the form to stay visible. The expected fragment is a const char*. The refused case uses an empty string, which every message contains, so all that guards that case is the EXPECT_FALSE(empty) check. For the 404 case it only searches for "404", which could match anywhere in the message.

I'll change Expected to a std::string so the refused case can carry a text built at run time. That text is "Failed to connect to 127.0.0.1 port " followed by the port and a trailing space. The 404 case will look for "HTTP/1.1 404". Those strings are probably what the connection layer produces, and that still needs checking. Since every case now has a non-empty fragment, the EXPECT_FALSE(messages[0].empty()) check becomes redundant and can go. The find check stays and keeps printing the message when it fails.